Three places map the four arrow keys to a grid step, and each does it with its own switch: the edit form's cells, the board's key handling and the pattern dialog. Those copies can drift apart. The arrow-to-direction mapping should live in one place, and the wrap or stop behaviour at the edges should stay as it is today.

Today txtCELL_KeyDown switches on the key to change column or row, wrapping from 1 to 9 and back. The board's Meaning does the same with its own {-1,0}-style offsets, and Patroonform::Picture1_KeyDown clamps with std::max and std::min. All three encode the same direction table. I'll put a single ArrowStep(int key) in the shared window header that returns an optional QPoint step, or nothing for any other key, and have each caller apply its own edge rule. I'm not folding the edge rule into the helper, because the edit form wraps and the pattern dialog stops at the edge.

In the edit form, a key that isn't an arrow still returns false. The wrap becomes (value + step + 8) % 9 + 1. Going left from column 1 gives (1 - 1 + 8) % 9 + 1 = 9, and going right from 9 gives (9 + 1 + 8) % 9 + 1 = 1, so the wrap is unchanged. A test should cover all four wraps, a plain interior move, and that a non-arrow key is not consumed.